At start-up, if the drive or share holding the saved play list is not mounted yet, every saved file looks missing. The play list is lost, and the next save overwrites it with an empty one. A saved list none of whose files exists should be kept whole. Lists with some files present should still be pruned as before.

Today LoadSavedPlayList calls DropMissingFiles on the saved entries. When none of them is a regular file, for example because the library's drive is absent or the mount point is an empty folder, the vector ends up empty. The function then returns without touching the play list. So a list that was never truly missing is thrown away, and a later save writes over it. I don't want to change DropMissingFiles itself, since other callers probably rely on its plain behaviour. Instead I'll split it into two helpers: existingFiles, which computes the per-entry flags with the existing run-by-run parallel check, and keepFlagged, which compacts the list. A new DropMissingSavedFiles reuses both and leaves the list untouched when no flag is set. It returns true when it kept a non-empty list whole.

The header comment for LoadSavedPlayList must say this. Tests should pin down several cases. An empty list reports false. One absent song or a whole long library is kept. Folders and FIFOs count as not files. A single real file anywhere (first, middle or last of a long list) makes the list pruned to just that file. Once some files appear, normal checking resumes and keeps their order.